When the user switches the program's language while dialogs are open, the open dialogs keep the language they were opened in. This applies to the labelling counts, the image export and its labelling options, the colours, the print section, the name generator and the manual window. Only reopening a dialog shows it in the new language, and reopening loses what was typed or chosen. What is wanted is that every open dialog rewords its title, labels, buttons and check boxes at once, as if it had been opened in the new language. Entries, selections, sliders and a generated name must stay as they are.

Today each dialog reads the language once, in its constructor, and bakes it into its widgets. Bildexport stores a `sprache_` member, sets its title with `dialogtext::export_titel.in(sprache_)`, and creates its labels, check box and buttons with text already resolved. Stadtname works the same way from the `Sprache` it is given. `Eingabe::sprache_setzen` only updates the window's own captions through `sprachversionen()`, so nothing tells the dialogs about a switch. Their captions therefore stay in the old language. The export's memory estimate also keeps the old decimal mark, because `bedarf_zeigen` formats it with the stored language.

I could close and reopen the dialogs on a switch, but that throws away the user's input, and keeping input is the whole point. So each dialog needs to remember which bilingual text belongs to which widget, and be able to set them all again. I'll give the dialogs a small texts helper, `texte_`. It stores the language and the title, and it registers each widget's `Zweisprachig` at creation. Each dialog then gets `sprache_setzen`, which re-applies every registered text and nothing else. Values, selections and slider positions are never touched. Bildexport must also redo `bedarf_zeigen` for the decimal mark, and pass the switch on to its labelling-options child if that child is open. Eingabe forwards the switch to every dialog pointer it holds. The manual window only needs its title reset, from the same caption as the menu entry. The export's warnings such as `export_beschaeftigt` read `texte_.sprache()` when they are shown, so they pick up the current language on their own.

There are edge cases. In Stadtname, label3 is plain text, so its format has to be set before the text is registered. The labelling dialog places the count field inside the gap of its caption. When the caption changes, the field must move to the new gap, or it will sit over the wrong words. Labels that show numbers rather than captions, `Label_speicherbedarf` and `Label_schrifthoehe`, are not fixed captions and must not be compared as such. Dialogs opened from another dialog are the parent's concern, so a comparison of one dialog's captions should skip widgets whose `window()` is a different dialog.

The status line has the same issue. A file or drawing error is stored as a single already-worded string. Making `meldung_status` take the `Ergebnis` itself keeps both wordings, so a switch can reword it. That needs its own check in the window's tests: load a broken file, then switch back and forth.

For the dialog test I'll open every dialog in a German window as the reference. Then I'll open them all in an English window and change something in each. That means typing a count, picking a 3 x 3 matrix, toggling check boxes, moving sliders, setting a colour, picking a sheet, and generating a name. After switching to German, each dialog's title and captions in creation order must equal the German reference's, and the title must differ from the English one. The count field must lie between the end of "Kennzeichne" and the start of the caption's second word. Every entered value must survive. The export estimate must equal `megabyte_text` for the stored pixels and matrix 3 in German. Switching back must restore the English captions exactly and keep the generated name.

The opener for the manual's address has to be stubbed so the test opens no browser. The export also needs a map, so a small town is generated first.